AppConfig is a settings model, yet today it includes AudioFormat and turns the new top frequency into a spectrum bin count before telling its listener. The config should pass on only the frequency it stores. The audio side should work out bin counts itself, so settings no longer depend on audio code.

Right now AppConfig::SetMaxFrequency stores MaxFrequency and then calls m_maxFrequencyListener with SpectrumBinCount(hertz). SpectrumSource registers a lambda that takes that value as n and hands it straight to SetBinCount. That is the only reason the config needs AudioFormat. I'm moving AppConfig, NoteStore and ProfileSettings under model/ and AudioFormat under audio/, so the conversion belongs with the audio consumer. I'll have the listener receive hertz. SpectrumSource then calls SetBinCount(SpectrumBinCount(hertz)), the same way its constructor already sizes m_binCount from MaxFrequency. Every includer needs its path updated.

Behaviour should stay the same because the conversion only moves. Zero hertz still goes through SpectrumBinCount as before. The AppConfig test should check that the listener gets the raw hertz, including 0. It should also check that only the second of two registered listeners is called, since registering replaces rather than appends.